When I grab a crossover handle on the spectrum analyser, the plugin opens a host change gesture on both the low and the high crossover, even if the drag never moves the other one. A host in touch or latch automation mode then treats the untouched crossover as being edited and writes automation for it, which can overwrite what is already there. A drag should only claim the crossover it actually moves. The grabbed one is claimed from the press, and the other one only once the drag pushes it to keep the gap.

Right now a press on a crossover handle calls beginDragGesture, which looks up both ids::crossoverLow and ids::crossoverHigh and opens a change gesture on each. The drag then writes through setFloatParam, which calls setValueNotifyingHost with no gesture bookkeeping of its own. It relies entirely on both gestures already being open. mouseDrag always writes the grabbed crossover. It writes the other one only when the new frequency comes within kCrossoverGap of it, pushing it to stay that far away. So the other parameter is often never written at all, yet its gesture stays open from press to release. Touch and latch hosts record that.

I want gestures to follow writes. beginDragGesture takes the index of the grabbed crossover (dragTarget - 1, so 0 is low and 1 is high) and opens only that one, storing it in its slot of dragGesture. All drag writes then go through a new moveCrossover (index, hz). It opens that crossover's gesture the first time it is really written, then sets the value. endDragGesture already walks dragGesture, so it closes whatever ended up open. The header comments on dragGesture and mouseDrag need to say this.

One subtlety: writing the same value is still a write to the host. Take the case where the high crossover already sits at the top and the low handle is dragged past it. The push asks to move high to jmin (f + gap, maxFrequency()), which is where it already is. I compare in real units, so convertFrom0to1 of the new normalised value against convertFrom0to1 of getValue(). If they match, moveCrossover returns before touching the gesture. This applies to the grabbed crossover too. Its gesture is already open, so skipping a no-op set changes nothing a host would see. Comparing raw normalised floats might miss equality after snapping or rounding in the range, so I compare the denormalised values.

I could keep opening both gestures at the press and simply skip writes, but the open gesture is itself the problem. I could also open and close a gesture around each push, but then one drag would show up in the host as many short touches. Opening lazily and closing once on release gives exactly one begin/set/end per crossover that actually moves. setFloatParam and setBoolParam have no other callers after this, so they go. The gesture-wrapped setters stay for other controls.

Edge cases to keep in mind: a press and release with no drag should give "begin end" on the grabbed crossover and nothing on the other. A drag that pushes and then backs off keeps the other gesture open until release, which is fine. Going away mid-drag still closes whatever is open through endDragGesture. moveCrossover also returns early if the parameter lookup fails.

The existing test that expects two open gestures right after the press becomes one, and becomes two only after the drag pushes the other crossover. A new table test should record each crossover's host event sequence, with consecutive sets collapsed. It should cover the low handle within its room, the low handle past the high one, the high handle within its room and below the low one, the low handle dragged off the top while high already sits at the top, and a bare press and release. Each case should assert that no gestures are left open and that every change lands inside a gesture.